With Sync on and a bar-based division such as "2 bars", the rate knob's Hz readout stays stale when the host changes time signature (say 4/4 to 3/4). It only updates on a tempo, Sync or division change. It should repaint as soon as the bar length changes, so the displayed rate matches what is actually playing.

Today `tic()` repaints the rate knob only when the pill's Sync flag or displayed division differs from `dernierSyncActif` / `derniereNoteSync`, or when the tempo moves. When Sync is on, the knob's value text is computed from the division, and a division counted in bars depends on beats per bar. `processeur.affichage().tempsParMesure` can change while everything the check watches stays the same, so nothing asks the knob to repaint. I'll load `tempsParMesure` once per tick and add it to the existing condition. The remembered value `dernierTempsParMesure` starts at 4.0 so a common 4/4 session doesn't trigger a pointless repaint, and it is refreshed together with the other two. The `Repeints` comment for `boutonRate` should mention bar length.

I'm reusing this block rather than adding a separate one, because the resulting action is identical: repaint the rate knob and set `r.boutonRate`. A test should set Sync on, the note to 2 bars and the tempo to 90. It should check that a tick changing bar length from 4 to 3 sets `boutonRate` but not `pied`, and that the text goes from 0,19 Hz to 0,25 Hz. The next tick must be quiet, and a freshly opened editor must show 0,25 Hz.